When a shape is loaded from settings, or its texture arrives, while there is no sized output viewport, its geometry is not rebuilt for the output. Line widths and Fit/Fill mappings can stay stale until some later, unrelated redraw. Such a shape should be rebuilt for the correct size as soon as it is first drawn on a viewport that has one.

Today ToolLine::loadSettings rebuilds only when pixelSize(outputSize()) is non-empty. Otherwise it keeps the recorded geometry "until the next redraw", and nothing makes that redraw happen. ToolQuad::loadSettings calls updateTexCoords(outputSize()) even when that size is empty. The textureArrived handler in followBrush calls redraw(outputSize()) with no check at all. Each caller deals with a missing size differently, or not at all. The result is that a shape read before the window has a viewport, or while the viewport is empty, keeps wrong widths or mappings.

I want one protected helper on Tool, redrawForOutput. It redraws when outputSize() is non-empty. Otherwise it sets a member flag, mRedrawDue. Tool::draw takes the viewport, checks the flag, and if the viewport's rect is non-empty it clears the flag and redraws for that size before drawing. That flag also has to be copied in the copy constructor, so a duplicated shape still builds on its first draw.

I prefer this to rebuilding at every draw, which would waste work, and to hooking viewport resize signals, which would add wiring. A null viewport, or one with an empty rect, leaves the flag set for a later draw.

Tests should cover four things. Loading a line or quad with no output keeps the recorded geometry. The first draw on a sized viewport rebuilds it once. A texture that arrives without a size defers in the same way. A copy made while the flag is set still rebuilds on its first draw.